The catalogue cache test source does not match the project's formatting rules. Several lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. One line declares two `struct stat` variables together where one declaration per line is wanted. This makes the file noisy to touch: anyone who runs the formatter on it gets unrelated churn mixed into their real edits. The file should read as the formatter leaves it, with every test behaving exactly as it does now.

Nothing in this test file is wrong in behaviour; the problem is layout. The `LogText()` helper holds its whole body on one line that runs past the limit. The same is true of the `EXPECT_TRUE` in the damaged-cache test that checks for "Catalogue cache " plus `CacheFile()`, and of the `BulkEditor.Run` call in `FilesACommandWroteAreDroppedFromTheCache`. The clock test has two nested range-for loops whose braced lists were broken by hand after the first element and aligned under the opening brace. The formatter would instead break after the colon and keep each list on one continuation line. The limit is probably about 100 columns, judging by which lines overflow.

I am running the formatter over the file rather than wrapping lines by eye. Only then does a later format pass leave the file untouched. Other sources are getting the same treatment in this round, such as the loop over the write paths in the core constructor and the `ReadEntries` and `Load` declarations, so the test file should not be the odd one out. `LogText()` becomes a three-line body. The long expectation keeps its message stream on a continuation line. The `TCommandOutcome` initialiser breaks after the equals sign.

The one edit the formatter does not make on its own is splitting `struct stat before {}, beforeA {};` into two declarations. I want that because one declaration per line reads better next to the two `::stat` calls that fill them. I must keep the empty-brace initialiser on both, so each struct still starts zeroed before `::stat` writes into it. Dropping the braces on either would leave it uninitialised if a later assertion ever read it after a failed stat.

The edge cases are all about not changing meaning while moving text. The streamed `<< log.toStdString()` has to stay attached to the same `EXPECT_TRUE`, so the failure message still prints the log. The two `TFileStamp` values and the two `readAt` values must stay in the same order. That order matters only for which iteration fails first, but there is no reason to disturb it. The comment above the clock loops stays where it is. `GetParam().Logged` and the fixture members are untouched.

No new test is called for, because no behaviour moves. What pins this down is that the whole catalogue cache suite passes exactly as before: the damage cases, the clock-tick boundary at `kClockTick - 1` and at `kClockTick`, and the check that files a command wrote are dropped from the cache. A second check is that running the formatter over the file again produces no change.